Screen readers cannot find the right-click context menus of the stage and the project/emitter trees. While such a menu is open, it does not show up when the application's accessibility tree is walked from the application root. The wanted outcome is that an open context menu, with all of its items, can be reached from the application object, as screen readers expect, so that blind users can use these menus.

The main function sets up OpenGL, prefers X11, constructs the QApplication and then sets the organization and application names. Nothing in it makes popup menus visible from the application's accessible interface. A QMenu is a top-level popup, so while it is open, assistive technology walking down from the application probably never reaches it. I am putting the fix behind a single call, MakeContextMenusAccessible, declared in platform/ui/AccessibleContextMenus.h. main calls it right after constructing the QApplication, because the hook probably needs a live QApplication, and it has to be in place before any window or menu exists. Keeping it as one call lets tests install the same behaviour in their SetUp.

Tests should open real menus with a right-click on the stage, on the hierarchy tree and on the emitter-type pane. While each menu is open, the items reached from the application's accessible tree must match the item names the menu actually shows, including disabled entries. For the pane, that list is "Old", Properties, Load Library, Save Library As..., New Folder, Rename and Rename Folder. Once the menu closes, no popup may be left active.